The endToEndConn tests still build their dialers, connection pointers and deadline checks from the connection abstractions in kwVpnCommon. Those abstractions are moving into the shared zul library as zulNet. The link code, the scripted test connection and the other relay and session tests are switching to the zulNet types, and this test file has to follow. As it stands it names types that no longer match what endToEndConn and ScriptConn use. The tests need to compile against the same connection interface as the production code, and what they check must not change.

This test drives endToEndConn::dialAndAuth through a runDial helper with a SteppedClock. The helper takes a const kwVpnCommon::Dialer. Each test builds a lambda of type kwVpnCommon::Dialer that returns zulErr::Result<kwVpnCommon::ConnPtr>, handing back either a ScriptConn or a failure. The AuthReplies case also checks that the last deadline recorded on the connection equals kwVpnCommon::kNoDeadline, so that later reads wait without limit.

The need comes from a move of the network abstractions. Conn, ConnPtr, Dialer, Deadline, kNoDeadline and PacketDevicePtr now live in zulNet, and the error strings are exposed as zulNet::kUseOfClosed and zulNet::kIoTimeout. endToEndConn::getConn and setConn now take and return zulNet::ConnPtr. ScriptConn in the shared test helper derives from zulNet::Conn and records zulNet::Deadline values. Once those are in place, this file's kwVpnCommon::Dialer and kwVpnCommon::ConnPtr spellings stop matching. The comparison against kwVpnCommon::kNoDeadline would also be against the wrong type or a missing name. Both would probably fail to compile.

One option is a set of aliases in kwVpnCommon that forward to zulNet, so the tests could stay untouched. That would leave two names for one thing, and the helper header already drops its kwVpnCommon conn.h include for zul/zulNet/conn.h. Keeping this file on the old names would rely on an alias that may not exist. So I'll use the zulNet names directly: the runDial parameter, every Dialer lambda and its return type, and the kNoDeadline check. kwVpnCommon stays where it still belongs, because the reply builder uses kwVpnCommon::CmdNewClientId and that constant is not part of the move. The shorter type names let most lambda signatures fit on one line again. That is a formatting change only.

There are a few edge cases. ConnPtr has to stay a shared pointer type that a std::shared_ptr<ScriptConn> converts to. Several lambdas return std::make_shared<ScriptConn> or a captured shared_ptr directly. The AuthReplies test also compares link->getConn() against conn, which now relies on zulNet::ConnPtr comparing with that shared_ptr. The deadlines vector in ScriptConn holds zulNet::Deadline, so comparing its back element to zulNet::kNoDeadline is like for like. The failure messages the tests build with zulErr::Fail are plain strings and don't change. I still need to grep the rest of this file for any other kwVpnCommon connection names, such as kErrClosed or kErrTimeout, that belong to the moved set. Any such uses should switch to zulNet as well.

Other code has to move in step. That covers the endToEndConn sources (getConn, setConn, writeFrame, readPacket), ScriptConn and SteppedClock's header, and the FakeConn, FakeDialer and FirehoseConn relay tests. It also covers the session test's runRelay and EstablishTun signatures. Build files probably need the zulNet dependency added for the test target. That needs a look, since a missing link dependency would only show up at build time.

The tests themselves should pin down the same behaviour as before. The silent server is sent eight times and then the dial times out. Every failed dial repeats eight times and returns the last error. Reconnection keeps retrying until a dial succeeds. Auth replies set the client id, leave the final read deadline at no-deadline, and store the connection. An undecodable reply leads to a fresh connection. The assertions stay the same, and passing them shows the type swap changed nothing observable.